Evaluating a step steer, single sine, frequency response, understeer or rollover run now gives figures in the window, but there is no PDF report for it. Only campaign reports exist today. Engineers need a signed-off document for these handling runs: a first page with the procedure, the vehicle and each run's state and main figures, then a page per run with its figures and graphs, and every page numbered.

Today this header offers only campaign reports: ReportPdfBytes writes a list of ReportPage, and NumberPages stamps "Page x of y" on each. The ReportPage variant now also holds a HandlingReportPage, made of panels, traces, marks and levels, and DrawHandlingPage draws it. What is still missing is a way to turn a HandlingResult into such a page, and to build the first page and the whole PDF for a set of handling runs. I reuse the existing pieces rather than writing a second renderer. A run's page comes from its result and a title. The cover is a CoverReportPage built from the kind, the runs and the vehicle. The PDF goes through the same page list and numbering. Each run is paired with its log's name so that the titles and the cover can name it. That needs measure/handling.h here.

There are edge cases. A run that gives no figures gets no page of its own, but it still appears on the cover with its state. For a frequency response, the frequencies with low coherence are marked as crosses and left out of the line. For understeer, the line covers only the linear range. Tests should check the page count (one cover plus one page per run with figures), that every footer is correct, and that the marked points are flagged. The window's report action for handling runs probably still needs wiring to HandlingPdfBytes.